The dialogs build the same OK/Zrusit button row by hand each time. OK is the default button and Cancel rejects the dialog. They also repeat the same "warn if this field is empty, focus it, and stop" check in their OK handlers. The expression-editing dialog (TUpravyVyrazuFrm) is one example. This copy-paste drifts easily and is tedious to maintain. I want the row and the empty-field check shared so every dialog behaves the same.

Right now TUpravyVyrazuFrm creates okBtn and zrusitBtn itself. It names them, makes OK the default, sets both to a minimum width of 75 and puts them in a QHBoxLayout after a stretch. It also wires zrusitBtn to QDialog::reject. Its okBtnClick checks nazovCmb and then vyrazEdt for empty text. For each, it shows a warning captioned with windowTitle() and moves the focus to the field. Other dialogs probably repeat the same shapes. I'll move both patterns into the shared helper file next to FitButton and CentreOnScreen.

The row helper returns the layout and hands the buttons back through reference parameters. The dialog keeps its own members and still connects OK to its own check. It takes the cancel caption and an optional minimum width, which defaults to 0 meaning "don't set one", because not every dialog sets one. One ordering trap: this dialog disables OK until something changes. That setEnabled(false) has to come after the helper creates the button. The empty-check helper returns true when it warned. Chaining two calls with || keeps the short-circuit, so only the first empty field gets a warning and the focus.

The header needs the new declarations and forward declarations for QDialog and QHBoxLayout. Other dialogs with the same boilerplate still need a look. A test should confirm several things. The buttons keep their object names and OK is the default. Cancel rejects and OK starts disabled. An empty name warns and focuses nazovCmb before the expression is checked.